The end-to-end test fixture for the executable makes its scratch directory under /tmp by hand. It deletes that directory by spawning an external rm in TearDown. Other test suites do the same thing, each in its own way. Scratch-directory creation and cleanup should be handled one shared way, so directories are reliably removed without spawning a child process.

Right now SetUp fills a "/tmp/zvexe-e2e-XXXXXX" template with mkdtemp and stores the result in m_sRacine. TearDown then runs Lance with /bin/rm -rf on that path, from /tmp. Cleanup therefore depends on launching an external program. The same pattern appears in the debug-mode, zlw and service fixtures, with removal through PT_nLance, a shell string and PT_nLance respectively. I'd rather have one RAII helper that owns the directory. I'm making a zvtest::TempDir member with the "zvexe-e2e" prefix, checking ok() in SetUp and taking dir() as the root. The custom TearDown goes away, because the member's destructor removes the tree.

Edge case: SetUp bails out early through ZVTEST_SKIP_UNLESS_CHILDREN_RUN. Since the member is constructed with the fixture, the directory probably exists even for skipped tests, so the destructor has to clean it up then too. The "app" and "other" subdirectories and the copied executable must still be removed recursively. A test should confirm that the root disappears after a run.